In the lite window, picking the line already shown in a drop-down list does nothing. Re-picking the current mask should rebuild the file list, because that is how files added to the folder since the last listing come into view. Re-picking the current save format should put that format's extension back on an output path the user has typed by hand. The save format is also kept as a separate copy that start-up sets by hand, so it can disagree with the entry the format list shows. The format used by the save dialog should always be the entry the list shows.

Today both combo boxes react to `currentIndexChanged`. `cbo_mask_` triggers `LiteWindow::OnListingChoiceChanged` and `cbo_save_` triggers `SavePanel::OnFormatChosen`. That signal only fires when the index actually moves, so re-picking the shown entry is silently ignored. To work around the same problem in code, `ChooseFormat` compares the current index and calls `OnFormatChosen` by hand when they match. The constructor also wraps the initial `addItem` calls in a `QSignalBlocker`, though the first insertion's index move could not fire the handler anyway, because the handler is connected only later.

The save panel also stores `save_format_` as its own `QString`. `OnFormatChosen` writes it, `SetSaveFormat` overwrites it, and `StartUp` sets it to "*.txt" after choosing `kStartSaveFormatIndex`. Meanwhile `ChooseOutputFile` hands `save_format_` to the dialog but reads `cbo_save_->currentText()` for `OutputTextFromDialog`. Two sources for one fact is how they drift apart. I want the combo box to be the only truth, so `SaveFormat()` becomes a plain read of `currentText()`. `SetSaveFormat` and the member go away, and `ChooseOutputFile` reads the format once and uses it for both the filter and the dialog result.

For the re-pick behaviour I switch both connections to `QComboBox::activated`, which fires on a user's pick even when the index doesn't change. I could keep `currentIndexChanged` and add `activated` as well, but then a real change would run the handler twice. Rebuilding the listing twice also resets the formatting options twice. Using `activated` alone is simpler, and it has a side benefit: programmatic `setCurrentIndex` no longer fires the handlers. The `QSignalBlocker` in the constructor was unnecessary in any case, since the connection comes after it. `ChooseFormat` becomes "set the index, then call `OnFormatChosen`" without the comparison.

The cost is that code which relied on `setCurrentIndex` to trigger work must now call the handler itself. In `StartUp`, `cbo_mask_->setCurrentIndex(0)` was what built the initial list, so I add an explicit `OnListingChoiceChanged()` right after it. For the save format, `StartUp` already goes through `ChooseFormat`. Its default output path can then come from `save_panel_->SaveFormat()` rather than indexing `kSaveFormatEntries` separately. The `folderChanged` connection stays as it is. `OnFormatChosen` keeps its early return for a negative index, which still matters because the constructor leaves the list at -1 until start-up picks. Until then `SaveFormat()` is empty, and the header comment should say so.

While I'm here, the local `FromUtf8` helper can go. `QString::fromUtf8` probably accepts the `std::string_view` entries and `std::string` results directly through `QByteArrayView`, but I need to confirm that it builds. `OnFormatChosen` can then convert the item text to `std::string` once and pass it straight to `OutputTextAfterFormatChoice`.

Tests need a helper that acts like a user pick: set the index, then emit `activated`. A bare `setCurrentIndex` no longer drives anything. The mask test should cover one case: switch on an option, add a file to the folder, and re-pick the same line. The list should then include the new file and the option should be reset. The format test should check that choosing an entry updates `SaveFormat()`, the output text and its tool tip. It should also check that re-picking the shown format after hand-editing the path restores the extension. Start-up should still show the initial list and the default output file.